The web platform sources are not formatted the way the project's formatter now lays them out under its wider line limit, so running it produces unrelated churn. Bring this file, including the button-creation call in ButtonAdd, into line with that formatting. Behaviour must stay exactly the same.

ButtonAdd creates a button record, takes its reference, and calls tw_button_add with the parent handle, the reference (or 0 when the id is not kNewObject), the geometry and the text. The code works. But the call is wrapped to the old, narrower width, with its arguments aligned under the opening parenthesis. The formatter, with its wider limit, would instead break after the assignment and pack the arguments onto two continuation lines. Other web files need the same kind of reflow: the tw_sound_new and tw_save_dialog calls, the WebEllipseRow signature, a test's initializer list, and include order with a file's own header first.

I leave the formatting to the formatter and do not tune it by hand, so that later runs stay clean. The only care needed is that the expression itself stays the same. The kNewObject ternary, the argument order and the std::string(text).c_str() temporary must not change, and neither should the failure path that removes the record. There is no behaviour to test here. The check is that the existing tests still pass and that the formatter reports nothing left to change across these files.